Printer settings from config.ini reach the ZPL label exactly as they are stored. The settings dialog saves the darkness with a decimal, such as 27.6, but ~SD takes only a whole number. Text typed into the speed, darkness or font settings can also end a command or start new ones. Each setting should reach the printer only in its command's valid form, with a sensible default otherwise, and an unusable setting should be logged.

Right now `toZpl` appends `speedPrinting`, `printerDarkness` and `fontName` to `^PR`, `~SD` and `^A@` as raw text. The ^FH hex escaping protects field data, not command operands, so I can't reuse it here. Checking only in the settings dialog is not enough either, because config.ini can be edited by hand. So `LabelDocument` gets one static mapping per operand that returns exactly what is written. An optional `usable` flag lets the printing worker warn once per job and log the text that actually goes out.

Darkness is parsed as a double, clamped to 0..30 and rounded with qRound. It is marked unusable when it falls outside that range or is no finite number. Non-numeric or non-finite input falls back to 30. Speed is trimmed and must be one or two digits between 1 and 14, or it becomes 2. The font must look like a drive letter, a colon, a name and an extension, or it becomes E:TAH000.FNT. `toZpl` still applies these mappings itself, so a document built without the worker is covered too. Tests should pin down a golden label built from a decimal darkness and settings containing injected commands, plus a table of operand results and their usable flags.